Several places open a file that must be regular: record files, file streams, text files and the viewer probe. Each repeats its own non-blocking open, stat and type check, and they differ in detail. A directory, FIFO or device should be refused the same way everywhere, without the open hanging and with a predictable errno. The same-file test is also duplicated in several places.

Today each caller opens with O_NONBLOCK so that a FIFO without its other end, or a device waiting for a carrier, cannot stall the open. It then calls Stat and checks S_ISREG. The outcomes differ. The stream sets EISDIR for a directory and EINVAL otherwise. The record-file open maps a directory to CodeAccessDenied and anything else to its own CodeNotRegular, which is EINVAL. The text helper and the viewer probe only return failure. I want one member on TFileDesc that opens with O_NONBLOCK added and stats the result. It keeps the descriptor only for a regular file. Otherwise it closes the descriptor and sets errno to EISDIR for a directory and EINVAL for anything else. Callers then map errno as they already do. For the record-file open that means CodeOf(EISDIR) must still give code 5; I need to confirm that mapping. Since EINVAL is probably not retried by Retry, CodeNotRegular can be dropped. O_NONBLOCK leaves a regular file unaffected, so callers lose nothing by getting it implicitly. The EROFS fallback must also go through the new member.

The dev/ino comparison appears in at least two files, plus open-coded in WriteTempFile. I'll make it one inline SameFile in the header taking two stat64 records. Tests should check these cases:
- a FIFO with no writer returns at once with EINVAL and leaves the descriptor closed;
- a directory gives EISDIR;
- a regular file stays open;
- SameFile is true for a hard link and false for a different file.